In the camera selection dialog, MAC addresses, model names, status texts and some column titles get cut off when the font is wider than the fixed column widths expect. They should always show in full. A snapshot that arrives for a chosen camera should also appear without another click on its row.

Today each column is inserted at a fixed width from kColumns. The generic list control draws cell text 8 pixels narrower than its column and pads a title by 6 pixels on each side, so larger fonts or translated titles truncate. Autosizing to the current rows is not enough: the lists start empty and the status text changes later. So I compute, for each column other than the hidden first one, a width from the worst-case texts in the list's own font. Those are a MAC built from the widest hex digit, a two-letter, four-digit model name, and every status text for either list. The failure text differs when the MAC is unknown, so both cases count. The width never drops below the fixed value. The .cpp needs to name the model column, so the enum gets COLUMN_MODEL alongside COLUMN_MAC, COLUMN_IP and COLUMN_STATUS.

I also declare ShowArrivedSnapshot so that a snapshot probably shows as soon as it arrives for the selected row, instead of waiting for the next click. In the tests, the construction test should expect column 0 to stay at 0 and the other columns to be at least their fixed widths. A camsim test should check that every title and cell in the MAC, model and status columns fits with those margins, including a camera on a refusing port, which exercises the failure text.